Drawing text with a shadow, or with a blend mode that reaches past the drawn shape, costs far more than it should. The text path hands its Cairo drawing to the canvas's effects pass without saying where the ink lands. Shadows are then probably worked over the whole clip, and some blend modes can touch pixels well outside the glyphs. Text drawing should say roughly where it lands, allowing for outlines, glyph overhang and attachments that rise out of their line. Shadowed and blended text should then cost in proportion to the text, and nothing outside it should change.

In TextLayout::draw, the text is painted through a paint lambda. One pass draws the shadowed runs under a canvas.setShadow, and a second draws the plain runs. Both go through canvas.drawWithEffects with only the callback. The canvas cannot know the extent of raw Cairo drawing, so it has to assume the worst. The canvas side is gaining an overload that takes an optional Rect. There, shadows work only over that area and unbounded blend modes stay inside it. drawShadow now takes a shape function as well, like paintOp. All I need here is a good bound for text.

I start from the layout's own box, origin plus im.size. I union in each run's logical box, using r.x, r.top, r.width (clamped at zero) and r.lineHeight. Attachments can stand above or below their line, so I place their bounds relative to the baseline: top at baseline minus y minus height. If the attachment has empty bounds but has an image, I fall back to the image size. Strokes widen the ink. I take the largest of the option stroke width (or the canvas line width), clamped at zero, and each run's absolute strokeWidth, since it may be negative. Italics and accents overhang their logical boxes, so I add a fixed 8-point margin on top of the outline when I outset the rect. That is a guess, not a measurement. Passing the bound to both calls keeps the shadow and plain passes consistent. I leave the clipWidth clip as it is.

A test should pin down a few things. Shadowed text still shows a shadow at its offset. An italic or stroked glyph near the edge is not cut off. An attachment above the line keeps its shadow. A blend mode draws nothing outside the text's area.